The rail storm tests never hold crossings that carry signs to their checks. Signs are put up only by the street-only storm, and a track step returns before any sign is placed. The rail save/load round trip also checks the loaded copy without first doing what the game does after loading a savegame. Track crossings and street junctions with priority signs should go through the same storms and round-trip checks, and loaded copies should be settled the way the game settles them.

Today, RailStormWorld::Apply passes every non-rail op to StormWorld::Apply, which steps and then, when signs is on and the step succeeded, sets Ampel_Vorfahrt on some junctions that have three or more linked streets and no control yet. For STRASSE_SCHIENE ops it runs its own track logic inline and returns early, so no signs ever appear after a track step. Signs is also never switched on for the rail world. The base class is being split so that the sign-placing part becomes a separate PutUpSigns(o, r). I will move the track logic into its own TrackStep and have Apply call it, then call PutUpSigns with the same result code, so track builds and deletions follow the same success test (STR_BUILD_OK for 'B', 0 otherwise). I will also set signs = true in the constructor, next to where the rail net is wired in. I am not overriding Step, because the base Step carries state such as cutting that the track path does not use.

Once signs exist, a loaded copy must be settled the way the game settles a loaded savegame, or the priority on a crossing may differ from the original. So CheckRailRoundTrip and WithLoadedCopy call SettleLoaded on the loaded world before checking or looking, and in WithLoadedCopy only when both networks actually loaded. One thing tests should pin down is that a rail storm with signs still round-trips to the same bytes and passes CheckAll after loading. Another is that the sign placement stays deterministic, since it keys off (x+y)%3.